The record editors, such as the role editor and the person editor, are told what they were opened for through a bare integer: 1 means add, 2 means modify, 3 means view. Callers and tests have to remember this numbering, and any other integer passes without complaint. The mode should be a named, typed value, so the three cases read plainly and a wrong value is rejected when the code is compiled.

Right now `EditorMode` on editors like `TEditJiaose` and `TEditEmp` is an int. The list windows set it to 1, 2 or 3. The tests check those same numbers, and the test fixtures' `open(int mode, ...)` helpers pass them along. Nothing ties a number to its meaning, and nothing stops a value like 4. I plan to declare a scoped enumeration in the shared form header, next to `TMyForm`, with Add, Modify and View. I'll give it the explicit values 1, 2 and 3 so that any remaining spot that still depends on the old numbering keeps its meaning while I convert things. A scoped enum won't implicitly convert back to int, so every place that assigns or compares the mode has to be updated, and that's the point of the change. The editors' member type, the `if`/`switch` on mode inside the editors, and the callers in the list windows that open them all need converting, and I still need to look for each of those.

In the tests, the list-window tests for roles and persons should check `EditorMode::Add`, `EditorMode::Modify` and `EditorMode::View` when each editor opens, alongside the window title they already check. The editor fixtures' `open` helpers should take the enum, so the tests get the same compile-time check. The tests should keep asserting the full add, modify and view flows, so that converting to the enum leaves the titles, labels and stored data as they are.